Today a compute run can only start from the window's full control state, so the command line, the design evaluator and the optimizer have to fake a form to run a design. Runs should take the design itself. Only the window should need its form, and which inputs were left undefined should still be reported.

RunComputeSteps takes a ControlState, the whole window form. The three callers named in its comment (compute driver, command line, design evaluator) all go through it. But the design evaluator and the command line only have a design, not curve choices or edit boxes. The same dependency runs down through AccurateEnergy, SpecifiedEnergy, AccurateRevolutionOf, JudgeDesign and RunSimulation. I'll take a const Design& instead. Reading a design from the form now happens in design_form.h. That reading knows which inputs were undefined, so the caller puts them in record.inputs beforehand. For the window I'll add an overload that takes a DesignReading and records those inputs itself.

RunSimulation now defaults to ResultsOnly, with an optional form pointer. A run that records everything probably needs that pointer for its curves. Session and hook overrides gain the Design parameter alongside the controls. A test should pin down that the reading overload fills record.inputs with the same undefined inputs the old path reported. It should also check that a Design-only run gives the same results.